The AVX2 path of the blur filter is about to blur four lines side by side where the radius is the same all along a line. That path reads and writes groups of four doubles constantly, and its encode step has to turn four table positions at once into lookup indices. Today loading and storing four lanes costs more than it should, and there is no way to compute table indices for four lanes together. The per-lane data movement should be cheap, and four lanes' table indices should come out in one step, with the output unchanged byte for byte.

Right now QuadrillLanes4::Load builds its vector one element at a time from p[0] through p[3]. As the new comment says, that tends to come out as four loads and three shuffles, not one move of the four. Store is a loop writing v[l] to p[l] lane by lane, which has the same cost going out. With lines interleaved four wide in the sums, every read and write goes through these two functions, so they sit right on the hot path. Using __builtin_memcpy of the whole QuadrillDouble4 lets the compiler emit a single unaligned move each way. It also makes no assumption about alignment of the blocks the filter carves out of m_pF and the other buffers, which a plain cast to a vector pointer would make.

For the encode step, each lane has a position t in the lookup table. It has to become trunc(t) clamped to the table: 0 for t not above 0, and a NaN goes there too because t > 0.0 is false for it. At or above kQuadrillLastEntry it becomes that last entry. I do the clamping in doubles with Select, then convert all four lanes at once with __builtin_convertvector into QuadrillInt4, and memcpy the result out to an int32_t array. Clamping before converting matters: it keeps the conversion well defined and out-of-range values never reach the integer step. The constant comes from the transfer header, so I include it here. The scalar and two-lane forms probably need a matching QuadrillTableIndices with the same meaning, and that still needs a look.

Tests should check, for every width and height from 1 to 7 and both kinds of radius, that the lane forms give the same bytes as the scalar form. They should also check that table positions which are negative, zero, NaN, or past the last entry map to 0 or the last index.